The pointer readout and rubber-band selection on the blink canvas are worked out with their own copy of the scaling and centring arithmetic, separate from the code that actually draws the image. The two can drift apart, and near pixel boundaries the coordinate reported under the mouse can differ from the pixel shown there. The pointer mapping should use exactly the geometry and per-column source position that the renderer uses. Then clicks, selections and readouts always match what is on screen.

Today canvas_map takes the region corners and canvas size and works out its own scale. It adds 2 to the region extents, divides by the canvas size minus one, takes the larger of the two ratios, rounds to get the shown width and height, and centres the result. pointer_to_pixel then computes region_min + offset + (mouse - off) * s - 0.5 in float and truncates it. This mirrors the renderer by hand rather than by construction. Any change to the renderer's geometry, or even a different order of float operations, can move a boundary by one pixel, so the readout can disagree with the drawn image.

I want canvas_map to take the Frame and get its scale, shown size and offsets from canvas_geometry in imageacc.hpp, which the renderer uses. It then only adds the canvas position. I keep the fallback scale of 1 when the geometry's scale is not positive. For pointer_to_pixel I use the renderer's own form of the source position: a float origin of region_min + offset - 1, plus i * s for the screen column or row i. That value is rounded by adding 0.5 in double and truncating. Algebraically this is the old value, but the intermediate float rounding now matches what is drawn.

Every caller has to pass a Frame now. map_for in the GUI and the tests need this, and the tests probably want a small helper that builds a sized frame showing its full region. The existing ScaleCentringAndCorners expectations should still hold. The pixel-to-pointer round trip on a magnified canvas, across the offsets 0, 3 and -2.5, is what pins the new rounding.